The server benchmark reports attack, crowd and greeting-crowd figures, but it says nothing about the side roads to the access token. It does not show how many guesses a second can be told apart along each road, from one address or from many fresh ones. It does not show how the owner fares from a new or a known address while others guess, or how the owner's slow requests fare beside hundreds of idle connections. I want these figures in the full report, and also runnable alone with `--oracles`, so that changes to how the server admits and backs off requests can be measured.

Right now main builds one server, starts it on loopback and runs every figure but the greeting crowd against it. The `--attacks` and `--greeting-crowd` options skip the 24-megapixel load and report only their own figures. Attacks and crowds take that shared `*server` together with the token. That is fine for them. The side-road figures are different, because they depend on the back-off's memory. After the server change, a request's turn is decided before its token is looked at, and a right token clears its client's record. If one figure's guessers, or the owner's earlier success, stay remembered into the next figure, that figure measures leftovers rather than the road itself.

So each of these figures needs a server of its own: fresh back-off, fresh places, its own port. I'll give the oracle report a maker rather than a server. The maker is a lambda that builds a `MongooseServer` on "127.0.0.1:0" and applies the same `settings`. It registers the same routes through `osb::add_served_routes`, with a `HelloWorldServlet`, an `AuthorizeServlet` and `data`, and starts it. I could reset the shared server's back-off between figures instead. That would mean reaching into its internals, and it would still leave connections and places shared. A factory keeps each figure clean, and it reuses the route setup main already has. The lambda captures by reference, which is fine because `settings` and `data` outlive every call inside main.

One edge is a failed start. The maker returns nullptr then, and the oracle report will probably need to check for that and say so rather than dereference it. The 700 idle connections need descriptors, and `raise_descriptor_limit` already runs before any server exists, so that is covered. Option handling follows the existing pattern: a third boolean, now one per line for readability. The usage text presents `--attacks`, `--oracles` and `--greeting-crowd` as alternatives, but nothing enforces that. If `--oracles` is given together with another option, it wins, because its early return comes first.

The oracles-only branch sits right after the shared server starts and before the exiftool listing. It reports, then resets `server` and `worker`, closes `report` and returns 0. That mirrors the normal ending, so nothing is left running. In the full run, the oracle figures go after the greeting crowd, beside the other attack figures. I also need to update the header comment and include the new oracle report header.

A check should pin down a few things. Each figure runs against a server whose port differs from the shared one. The owner's requests are answered from a known address while guessing goes on. Running with `--oracles` alone produces exactly the side-road section of the report and none of the listing or thumbnail figures.